The line-break converter folds long lines at a fixed 80 bytes. Users cannot ask for another width, and they cannot turn folding off. Someone converting text for a device or tool with different line limits has to accept 80 or post-process the output. The converter should take a configurable fold width, with zero meaning no folding at all. Whole-character and column-based folding should respect that width in the same way. The byte fuzzer, which today assumes 80, has to check the properties that hold for any chosen width. It also has to keep checking that the run-based path matches the byte-at-a-time rule.

Today the byte fuzzer decodes a convention, a block size, a budget and the text. It runs ConvertWhole with only the style, and runs ConvertInRuns with a positional empty character set and false for columns. It counts the folds each long line needs as (line - 1) / TLineBreakConverter::FoldWidth. It checks that no output line exceeds that constant. Everything is tied to 80. Once the converter and TByteRule take a width, the fuzzer has to drive that width from its input. Otherwise the new parameter is never exercised by fuzzing.

I'll have the first byte pick the width along with the convention and read it as fuzzInput->Width. I'll pass it to ConvertWhole and to ConvertInRuns. ConvertInRuns now takes a folding description instead of two loose arguments, so the byte path passes one with only the width set. That is cleaner than adding a third positional parameter next to characters and columns, and it lets the character fuzzer fill in all three fields by name. The fold counting appears twice, once inside the loop at each break and once after it. I'll fold it into a small lambda, foldsOf, that returns zero when the width is zero or the line is empty and (line - 1) / width otherwise. This keeps the zero-width case from dividing by zero.

The edge cases are width zero and width one. At zero, nothing folds, so the per-byte column bound must be waived. The check becomes "++column <= width or width == 0". The increment still happens first, so the column is still tracked. At one, every ordinary byte gets its own line. The fold formula gives line - 1 folds, which matches. Blank lines must stay blank and not gain folds. The empty-line guard in foldsOf covers that. The comment describing the output bound should say `width` instead of 80. The header comment should say the first byte also chooses the width.

Elsewhere, the whole-character reference must skip a fold when the width is zero, when the line is empty, or when the character takes no room. That lets one over-wide character sit alone on its line. The unit tests need cases for width zero, width one, widths around 80, and widths around the converter's 64-byte blocks. They should also include a budget of 65 so that runs straddle a block boundary. Tests should pin down that every kernel, block size and budget still matches the rule at each of these widths.